Schema matching sorts its candidates with std::stable_sort on every call. Most candidate lists are short, and for them the heap buffer that sort takes costs more than the sorting. We want short lists ordered more cheaply, and the order must not change at all: longer root first, then longer uid, and ties kept in uid order. The tests should show that this order holds for very short lists and for longer ones on both sides of any size cutoff, including a case with several ties, so that callers relying on the order cannot notice the change.

Today sortCandidates runs std::stable_sort with longerRootThenLongerUid on any list with more than one entry. Its comment says entries equal in both lengths have no defined order, but the stable sort keeps them in uid order. That is the order callers actually see, so any faster path has to keep it. For short lists I plan a plain insertion sort up to a cutoff of 16 and keep std::stable_sort above that. Insertion sort is stable if an element shifts left only while it compares strictly greater, so ties stay in the order they came in, which is uid order. A hand-written merge or std::sort with a uid tiebreak in the comparator would also work, but the first is more code and the second changes the comparator's meaning. In matchEntries I also plan to reserve result up front, so gathering candidates does not reallocate.

The tests should pin the order itself, not the way it is reached. In the existing table I plan to add a tie case: several equal-length uids under one root, given out of uid order, plus one with a longer root that must come first. The table already has the case where equal roots put the longer uid first.

A second test should build candidate lists of 2, 5, 16, 17 and 40 entries. That covers both sides of the cutoff and a list well above it. Uids and roots come from a permutation, so input order differs from uid order, and several entries share both lengths. The expected result is computed independently: take the table in its map order, which is uid order, and stable-sort it by the pair of root length and uid length in descending order. Then compare it with what matchSchemas returns when no pattern, path or context is given.